The measuring program gives no figure for the cost of beginning every store write with an immediate lock rather than the engine's default deferred begin. Without such a figure, that choice could grow slower unnoticed. I want a figure for this, and I want the test that checks the program's output to accept it.

The test that checks the measuring program runs it, reads each output line that is neither empty nor a comment, and requires every such line to contain " ms  engine ". It also compares the first words of those lines against a fixed list of figure names. The new transactions figure is set beside the same writes begun the deferred way, not beside the engine's own time for the work. So its line will read " ms  begin_deferred " where the others read " ms  engine ". I loosen the check to accept either text. I do not want to drop the check, because it still catches a figure that is printed without its comparison.

The name list also has to change. write_transactions_1000_begin_immediate goes between summary_pdf_101_projects and history_import_10000, because that is the order in which the program prints its figures. The comparison stays exact, so the test still pins down both which figures appear and their order. In the new comment I explain what each kind of line compares against.